Several form tests each carry their own copy of the same helper. The helper schedules a script to run inside a modal dialog once it is shown, then rejects the dialog if the script leaves it open. The copies drift and make the test files noisier. Drive modal dialogs through one shared helper so every form test behaves the same way.

In the doublet solver test, a local `Script(QDialog&, std::function<void()>)` in the anonymous namespace uses `QTimer::singleShot(0, &form, ...)`. When the dialog's event loop starts, it runs the script, and if `form.isVisible()` is still true it calls `form.reject()`. That keeps a failed `QCOMPARE`, which returns early from the lambda, from leaving the test stuck in the modal loop. The trapezoid solver test has the same function under a comment that the doublet copy lacks. The library form test inlines the same body inside `RunEditor`. Three copies of this is just duplication, and a fix to one copy would not reach the others.

I am moving it into a shared test header, ModalScript.h, as `ActInModal`. It keeps the behaviour exactly: a zero-delay timer owned by the form, the script runs, and the form is rejected if it is still visible. I picked a neutral name instead of keeping `Script` so it reads clearly at call sites in other files. The doublet test's two call sites just switch to the new name. Tests need no new assertions. The existing ones, including the cancel path leaving `results.Valid` false with no prompt messages, should still pass unchanged.